When a musician edits the sequencer in the plug-in's editor, for example by changing a step's gate, the host is never told that the project has changed. So the host does not offer to save on close, and the edit can be lost. An edit in the editor should mark the host's project modified. That notice must reach the host on its UI thread, because hosts take component-handler calls only there. Merely switching pages in the editor, or the host restoring a saved project, must not mark the project modified. The behaviour also needs a test.

Today the controller's editor side is built inline in notify when the engine-address message arrives. It creates the engine handle and the store holder, and nothing routes an edit back to the host. To report an edit, the controller calls setDirty, which goes through the component handler's IComponentHandler2. I plan to move that setup into a startEditorSide helper. There I set the engine's markProjectModified to a lambda that calls setDirty(true), and I register the store's preset-edited callback so that it feeds the engine's presetEdits route. The comment should say that the hand-off reaches the host through the view that listens on its UI thread, not from the editor's own thread. releaseEditorSide has to clear markProjectModified before the engine handle goes, so a late edit cannot call into a released controller. If the store holder cannot be created, I return before wiring anything up.

The tests need a host-side handler they can check. I will add a ComponentHandler class to the test helpers. It offers IComponentHandler2 by default, and it records each setDirty call with its state and the thread it arrived on. A mutex guards that record, so a call from the wrong thread shows up as a test failure rather than a data race. A parametersOnly variant answers only IComponentHandler, to cover hosts that lack IComponentHandler2. It also exposes its reference count, so a test can see whether the plug-in still holds it. The test fixture declares the handlers before the plug-in, because the plug-in may keep references until it is destroyed.

PluginInstance needs state() and restoreState(), both built on MemoryStream, so a test can save the project and restore it the way a host does. The restore case matters. A preset written by another version of the plug-in, with trailing bytes, is re-read by the editor side and written back in its own form. That rewrite must not count as an edit.

The test should click a gate step and expect exactly one setDirty(true) on the thread that runs the frame. Clicking to another page should record nothing, and neither should restoring a state, including a state written differently. With the parameters-only handler, nothing should break, and the reference count should return to zero afterwards.